In the enterprise query dialog, double-clicking the tick box of an entry in the field lists should toggle that entry exactly once, no matter which entry was current before. Today the double-click handling is written separately in several forms, and nothing guards this behaviour.

Each form repeats the same double-click logic: TF_report, TF_xtwh, TF_query through its file-local ToggleCurrent helper, and even the ControlsTest handler. It reads ItemIndex() and flips Checked on that entry. A click that lands on a tick box probably already changes the tick through Qt. So the result depends on which entry the control treats as current and on how that click combines with the handler. That can flip the wrong entry or flip the same one twice. Because the logic is copied in every form, any fix would have to be repeated in each of them.

I'm moving the toggle into CheckListBox as a member, ToggleCurrent. Every form, and the ControlsTest handler, then calls that one method. The TF_query helper goes away. The interaction with tick-box clicks (mousePressEvent resets ticked_by_click_) then lives inside the control, though that press handling still needs a look so a double-click doesn't undo its own first click.

The test goes in the enterprise query test and covers CheckListBox1, CheckListBox2 and CheckListBox3. It ticks entry 0 so that entry is current, then double-clicks the tick box of entry 1. It expects both entries to end up ticked. It then unticks both so the checks that follow start from the same state.